This recipe-list test file does not follow the project's current formatting rules. One line runs past the column limit, a multi-line assertion is laid out differently from the rest of the code, and the closing namespace comment has two spaces before the slashes where the style wants one. I want the file to match the formatter's output so that a format check passes. It also keeps unrelated layout noise out of later diffs. The tests themselves and every asserted value must stay exactly as they are.

The file checks the recipe browser: the header texts and their alignment, sort order, refused deletes and opening for viewing. Its logic is fine. Three spots fall outside the style the rest of the tests now use. The statement that reads the `TextAlignmentRole` header data into `align` sits on one line that is too long. The `EXPECT_EQ` that compares the referential-integrity notice text aligns its continuation lines under the opening parenthesis. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The cleanest fix is to run the project's formatter over the file rather than edit by hand, probably clang-format with its current settings. That way the result matches what neighbouring files get: the other test files here are being reformatted the same way, with long lines wrapped and a single space before trailing comments. After formatting, the `align` assignment breaks after the `=`. The notice assertion breaks right after `EXPECT_EQ(`, with its arguments on indented lines. The namespace comment ends up with one space.

No behaviour changes, so no new test is needed. I only have to make sure the wrapping leaves tokens intact. The adjacent string literals that make up "This record is referenced from the file RecepieIng. This record cannot be deleted while these references exist." must still join into the same text. The `procedure` and title checks stay untouched. The existing tests should pass as before, and running the formatter again on the file should change nothing.